The pacing of a run (default step time, nullcline timing) sits in the platform layer next to the Qt widgets. The animation-recording rules (default frame rate, hold time on the last frame) sit in the form layer. So anything that only needs to time or record a run, including the headless animation tests, has to depend on the GUI-facing layers. I want pacing and recording split into their own modules with the same behaviour and the same values. The headless tests should then check exactly the frame counts, delays and frames they check today.

This test file checks the headless animation output. It compares frame counts and delays against a rule, checks that frame k shows the run stopped at its step, and checks that sweep frames are the rendered values. It reaches into the application for a few constants only. `form::RunAnimation::kHoldTime` feeds the promised total in `PromiseFor`. `form::kDefaultFps` is the frame rate for most cases. `platform::kDefaultStepTime` and `platform::RunPace::kNullclineTime` give the expected run lengths and the nullcline stage in the fake pace's `BeginNullclines`. To get them it includes `form/RunAnimation.h` and `platform/RunPace.h`, even though it drives the program through `ProgramRunner` and never touches a form or a widget.

The cause is where those pieces live. Timing a run and turning a timed run into frames are not GUI concerns. Having them under `form` and `platform` means the headless path and its tests depend on those layers for a handful of numbers. The plan is a `pacing` module that holds the run timing. It gets a `RunTiming` type that carries `kNullclineTime`, and `kDefaultStepTime` moves into the module too. A `recording` module then holds `RunAnimation`, `kDefaultFps` and the recorder. The other changes point the same way. The recorder no longer takes a step time. A `pacing::Pace` is built around the recorder with the step time as an option. The view, not the app, owns `SetStepTime`.

I could leave forwarding headers in `form` and `platform` so this file compiles untouched. But then the old layering survives in name, and the point of the split is lost. Every user here is a test or benchmark I control, so I update the includes and qualifiers directly. I include `pacing/RunTiming.h` rather than the full pace header, because this file only needs the constants. The custom pace in the test keeps its own logic and only changes where the nullcline time comes from.

Behaviour must not move, and the cases show where it could slip. `PromiseFor` rounds `(last / fps + hold)` to hundredths half up, so a change to `kHoldTime`'s value or unit would show up there. One case uses `--step-time 0` with nullclines and expects a zero run time. That still depends on the nullcline time being skipped when the step time is zero, and the moved recorder test states that rule explicitly. The `--fps 1` case doesn't touch the default constants, so it guards the arithmetic independently of the move.

Outside this file, the build definitions probably need the new `pacing` and `recording` sources and include paths, and the headless program itself probably needs its includes updated; I still need to look at both. The moved recorder test, the mouse test and the benchmarks are already being adapted alongside this file. Anything else that names `platform::RunPace`, `platform::kDefaultStepTime` or `form::kDefaultFps` will fail to compile, which makes it easy to find.

The test should pin down the same numbers as today, and nothing else. Every case here should pass with its expectations unchanged: the frame counts and delays, frames 0, 1, 17 and 49 (and the nullcline set) matching the stopped run, and the sweep frames for phase and bifurcation. I keep the expected values as they are so that a passing run shows the relocation preserved the timing rules, not just that the code compiles.